When a library project links a .res file through {$R}, a string table whose lengths run past the end of its block is linked in without complaint. The result is a module that the readers reject. The library compiler should refuse such a table and fail with no output. The error message should name the .res file and the bad block, so the user can see which resource to fix.

Right now RunLibraryCompiler reads each referenced .res with platform::ReadResFile and pushes every resource onto the list unchecked. A string block with a bad length therefore reaches the link step and produces a broken module. The catch block reports the failure as input(line): e.what() and returns 1. Whether that text names the .res depends on which exception was thrown.

I'll check each resource whose type equals ResourceId(kRtString) by running platform::DecodeStringBlock on it. That is the same decoding the module's readers rely on. I pass it a context string made of the path, the block name via ToString, and the language, so any failure it throws names the block. A separate validator could drift from the readers, which is why I reuse the decoder. In the catch I put the path in front only when the message doesn't already contain it, so a missing file or a bad block never shows the path twice.

A test should write a .res holding one string block that announces five characters but contains only one. It should then check the exit status is 1, that the message starts with dpr(line): res: string table block 63, that it contains "runs past the end of its table block", and that no .dll is left behind.